When a transfer sale is booked, it posts to the seller's day record and the buyer's day record. If the seller's record is written but the buyer's write then fails (for example, the disk is full), the sale stays booked for the seller only, and the two merchants' day totals no longer agree. A transaction should be booked for all of its merchants or for none, whichever write fails.

Right now UPSTATUS collects the distinct merchant codes of the booking's postings, seller first. For each code it finds the day record, locks it, adds each posting's delta, commits, and unlocks. If dayRecord or the lock fails, the loop breaks. A failed commitAll clears ok but does not stop the loop. Either way, merchants already committed keep their postings, so a failure on a later merchant leaves a half-booked transfer sale.

I'll pull one merchant's posting into a small lambda that takes a direction of +1 or -1, reporting failure if the record or lock is unavailable or the commit fails. The main loop stops at the first failure and re-posts every earlier merchant with -1. That reverses them by writing the negated deltas through the same path, rather than needing any snapshot or rollback facility. The reversal itself can fail too, and this approach does not guard against that. The test should inject write failures into the status writes, trying the first through fourth write. After each attempt, the seller's and buyer's M_TRN totals should still be equal and opposite, and at least one booking should be refused. DefaultingDialog, which is duplicated across tests, moves into a shared support header.